Saving a workbook, creating a project database from its template and copying a report template all write files differently, and none of them is careful enough. A failed save reports only the raw system error text. A crash can leave a damaged or half-copied file where the user's file used to be. A replaced file loses its permissions, and a copy that fails says only "Permission denied". Every one of these writes should behave the same way. The old file should stay untouched until the new one is complete and on disk, it should keep its permissions, and any failure should name the full path and a plain cause, such as a full disk, a read-only file or a file in use.

Right now write_zip handles the file itself. It opens a temporary file named after the target plus ".gw-" and the process id with fopen. It streams the local headers and deflated data through an emit lambda that calls fwrite. For each entry it seeks back to offset + 14 to patch in the CRC and sizes, then seeks to the end again. At the end it flushes, closes and calls fs::rename over the target. Each failure after the temp is opened goes through a fail lambda that removes the temp and throws "Cannot write '<path>' (<reason>)." The code never syncs before the rename. It creates the new file with whatever mode fopen gives it, so a replaced workbook loses its original permissions. It checks nothing up front either, so a missing folder, a read-only target or a file another program has open only shows up as an errno string partway through.

The same need turns up in the shell code. copy_template and the report template copy both use fs::copy_file with overwrite_existing, which writes straight into the destination and collapses every failure into "Permission denied". I want one shared replacer that all three callers use, so the write-beside, sync, rename and cause-classification logic lives in a single place. That replacer is the new file_replacement unit. FileReplacement checks the folder and target first, carries over the old file's mode (or 0666 masked by umask), buffers writes, and throws gw::FileError with a FileCause. replace_with_copy covers the copy cases.

After the switch, write_zip builds a FileReplacement on the path, and emit becomes file.write. The seek-patch-seek sequence becomes a single file.write_at(offset + 14, sums), and the flush, close and rename become file.commit(). The check on entries.size() against 0xffff still throws before anything is created. The two size-limit checks keep their message text through a small too_large lambda, and they stop resetting the file by hand.

I have to confirm that FileReplacement removes its temporary file when it is destroyed without a commit. Otherwise every throw in the middle, whether too_large or a deflate error, leaves a stray temp beside the workbook. The old code removed the temp explicitly each time. I also need to check how write_at works now that the replacer keeps up to kBuffer bytes in memory before writing. The sums for an entry usually land in bytes that are still in the buffer, not yet in the file, so write_at has to patch the buffer as well as the file.

The wording of errors changes. Failures other than the size limit and the part count now read as the full path in quotes followed by "could not be written" and a cause. That is the point of the change, but any test or caller that matches "Cannot write '" for disk errors probably needs updating. The template callers translate FileError into their own sentences and pass FileCause::other through unchanged, which is reasonable.

Tests should pin down several things. A workbook written with entries large enough to cross the buffer boundary must reopen with correct CRCs and sizes. Saving over an existing read-only-mode file should report file_read_only, and a writable file with a set mode should keep that mode after the save. A save into a missing folder should report no_folder. A failure midway, such as an entry over the limit, must leave the original file byte-for-byte intact and no temporary file beside it. The step hook looks like the way to inject a failure at create or rename.